The round-trip check on per-cell and per-surface data cards compares every value a card holds, including values that belong to no card. A horizontal card can list more entries than the deck has cells or surfaces. A vertical table can have more rows than that, or rows keyed by an id that names nothing. Removal and extraction never account for those extra entries, and extraction is about to stop keeping them at all. The check should count only the entries of the deck's own cells or surfaces, so it does not report differences that are not real.

Today `entries_of` returns every value word of a horizontal card, and `table_entries` builds one column per name of a vertical table with every row in it. The comparison in `vector_entries` therefore sees values past the last cell or surface. It also sees keyed rows whose id matches no card. In the extraction code, `CellData::horizontal` currently asks `with_entries` to keep the wanted positions plus everything from the card count onward. That tail is being dropped, so extraction writes only the positions it picks. Once that happens, the entry lists before and after a round trip would differ on exactly those orphan values, even though nothing meaningful changed.

What I want is to trim both sides to what the deck owns. I need the number of cards of the relevant kind, which is `count_before(Cell or Surface, size())` on the CST. A small `count_of` helper keeps that in one place. `vector_entries` already loops over `which` 0 and 1, so passing `which == 1` as "surfaces" into `table_entries` tells it which kind applies. For a horizontal card, I cut `entries` to at most that count before the existing empty check, so a card left with nothing is skipped as before. For a vertical table, the two layouts need different rules. An unkeyed table maps rows to cards by position, so I shorten `rows` to the count. A keyed table carries ids, so position means nothing there. Instead I drop each row whose key does not parse with `scan::parse_float`, or whose value, cast to an integer, is not in the matching `IdMap`. A single length cutoff would be wrong for keyed tables, because their ids need not be dense or ordered.

Some edge cases need care. Tables and cards shorter than the count must be left untouched, which is why I take the min rather than resizing outright. Filtering rows before building the columns keeps the `#` column and the value columns aligned. A non-numeric key is treated as naming no card. The header comment should state the new rule.

A test should build a deck with a horizontal card that holds more entries than there are cells and check that a removal round trip still passes. It should do the same for a keyed vertical table with a row for an absent id, and for an unkeyed table with surplus rows.